Saved resume info does not always read back as it was written. When a list's last line is empty, that line is lost on reopening. Examples are an HTTP error with no reason text (HTTP/2 sends none), a detail or log row whose last cell is empty, or a pending list holding one empty name. Resuming must restore every list exactly.

Right now SaveResumeInfo builds each of its six record texts with JoinLines, which joins the lines with CR LF, and then hands them to MakeSnapshot. If the last line is empty, the joined text just ends in the separator before it. A single empty line joins to nothing at all. The reader probably splits on CR LF and drops an unterminated empty tail, so that last element disappears. An HTTP error's reason field or a row's last cell comes back short, and a pending list of one empty name comes back empty.

I'll fix this in one place on the writing side, with a small helper used for all six texts. When the list is non-empty and its last line is empty, the helper appends one more CR LF. Lists that end in a non-empty line keep exactly the bytes they have today, so existing files are unaffected. Changing JoinLines itself might disturb its other callers, which I'd need to check first. The reader still needs a look to confirm the extra CR LF reads back as a single empty line. A round-trip test should cover each shape: the HTTP error, the detail row, the log row and the single empty pending name.